The user menu offers no way to look over sends whose outcome is still unknown, the ones that "mungkin sudah tersimpan" after a dropped connection. Until the user tries to leave, nothing shows what is pending. Every signed-in user, whatever their permissions, should have a "Kiriman belum jelas…" entry in that menu, sitting between the theme entry and logout.

The data-driven test for the user menu lists the expected entries per role. There are two blank leading slots, then whichever of "Tutup shift…" and "Riwayat shift…" the permissions allow, then "Tema warna…", then "Keluar / ganti pengguna". I'm adding a "Kiriman belum jelas…" entry. The permission-dependent rows show the shift entries are gated, but this one shouldn't be: any user can have an unresolved send, including an owner with no shift permissions. So it appears for the full kasir, the kasir without close-shift, the read-only shift admin, and the pemilik, always just after the theme entry and just before logout, so that logout stays last.

The menu code itself has to change to insert the entry, probably reading the same unknown-send memory that the leaving doors consult. The test should pin down the exact label, the ellipsis and its fixed position for every role. I'm not making it depend on whether anything is actually pending, since the expected lists stay static per role.